The timetable page breaks down when a school day has many hours and subject or class names are long. On a typical laptop window, the twelve-hour grid squeezes its rows together. Long names in the subject and class lists push a horizontal scrollbar into the sidebar. The cell text, colour and plan-mark logic is also built inside this page while the day page builds its own subject line, so the two pages can drift apart.

The grid rows should keep a readable height and the grid should scroll instead. Long list entries should be cut with "…" and shown in full as a tooltip. The timetable and day pages should describe a cell the same way.

Today the grid frame goes straight into the column layout with a stretch of 1 and top alignment. With twelve hour rows and a window of about 730 pixels in height, the cells are probably pressed below a readable size. I'll put the frame inside a QScrollArea. The content widget holds the frame aligned to the top, followed by a stretch. Because the area is widget-resizable, the width still follows the window and the five columns share it equally. Horizontal scrolling stays off, since the cells already elide their own text. The scroll area and its content need a transparent background so the page's dark look shows through.

The cell button class and its elision and tooltip logic live inside this page's anonymous namespace, and the look-id style sheet machinery (look_ids_, grid_sheet_dirty_, flush_grid_sheet) lives in the page class itself. compute_cell also assembles the text by hand: subject names, the " / " split, the class suffix and the plan mark. DayPage::subject_line_for_cell does almost the same lookups its own way, including the fallback to get_timetable_split. I'll move the cell widget into its own TimetableCell and the sheet bookkeeping into a CellSheet owned by the page. The text and colour derivation moves to a shared read_cell_look that takes the week for the plan mark and an optional cache. compute_cell then only formats the look rule from the background rule (with the 0.49/0.51 gradient stops), the border and the foreground. The Lookups memo keeps a CellLookCache in place of the subject and class maps. Its free-day map is unchanged. The day page can return the look's subject line directly. plan_lesson can take the subject name from the same look instead of querying subjects itself. I could keep the local helpers and only patch layout, but then the plan mark and split display would still have two owners.

CellSheet is held through a unique_ptr to a forward-declared type. That means the destructor has to be defined in the .cpp, so I declare ~TimetablePage() override and default it there. The header also drops its QHash, functional and lesson_plan_dialog includes. cells_ now maps to TimetableCell*, and draw_cell looks up the map directly rather than going through the QPushButton accessor.

There is one edge case in the grid rebuild. A cell's context menu can trigger a rebuild while that cell's customContextMenuRequested handler is still on the stack. Deleting the widget immediately would free it under the running slot. Instead I hide it, detach it from its parent and call deleteLater. split_cell loses read_cell, so it wraps get_timetable_cell_full in run_silently and keeps the empty default on failure.

The run_menu and run_dialog std::function seams go away in favour of modal::exec_menu and modal::exec_dialog. That makes one interception point for tests across pages. Any test that assigned those members probably needs moving to whatever hook modal provides, and that still needs a look. edit_plan now takes just the slot and subject name, so the existing-plan loading with rowid and attachments must be happening inside the editing helper. For the sidebar, each list turns off horizontal scrolling, elides on the right, and gives every item a tooltip built with tooltip_text.

Tests should cover three things. First, twelve hours with hundred-letter names at 1280×820 and 1150×730: rows keep their height, the grid scroll area's scrollbar appears, and list entries elide. Second, moving the week with "KW →" redraws the timetable so a plan in week 11 shows "Mathe •" where week 10 showed "Mathe". Third, the day page follows to a date in that week.